The messages CLI tests are hard to read. Nearly every case checks the exit code and then the error text as two separate expectations. Each file includes its own helper headers and wraps itself in an anonymous namespace. String literals are long-winded, and the missing-file case uses a hand-written struct with an if-guarded extra check. When a case fails, the output often does not show which command failed or what zelctl printed. I want these tests to read like the neighbouring CLI test files, with the same checks as today and clearer failure output, so future message tests are easy to add.

Today the test either repeats EXPECT_EQ on exitCode followed by one or more Holds on err, or it runs a command and then asserts on the result in separate steps. When the exit code is wrong, most of these expectations print nothing about what zelctl actually wrote to stderr. Only two cases stream err.toStdString(). That is the real cost: a failing message test should show the message. The fixture already provides Ended and expectRuns, which the backup and help tests are moving to. Ended checks the exit code and the expected error text together. I will use it wherever a case checked exit code and one message, and keep Holds for the extra fragments, such as the "--port DEVICE" hint and the size sentence.

The folder case runs two commands in a row with an exit code each and a fragment on the second. That is exactly what expectRuns takes. The check that "site/cam001.bin" exists stays after the runs, and so does the check that "none" was not created. Only the run-and-check pair collapses. The order still matters: the first run must create "site" before I check the file.

For the missing-file table, I will replace the anonymous struct with a std::tuple of command, arguments and screen message, and unpack it with structured bindings. I will add SCOPED_TRACE(command) so every expectation in the loop names the command. The old loop only tagged the exit-code check. The old code skipped the screen-message check when the message was empty. Now I pass screenMessage straight to Ended, so an empty string has to mean "no particular text". An empty fragment is trivially contained in any err, and the help test already passes {} for err, so I expect this to hold. I still want to confirm it in Ended. The EndsWith check on "zelctl: %1: %2: no such file\n" and the "incorrect" exclusion stay as they are. I build the argument list with Words("--quiet") << command << args << missing instead of concatenating temporary QStringLists. Appending a QStringList through operator<< splices its elements, so the argv is the same.

Literals become u"..."_qs throughout, including .arg on them. In the backup-size message the suffix sits on the second of two adjacent literals. Adjacent string literals concatenate before the suffix applies, so the whole sentence is one QString. The _qs operator probably needs Qt's literals namespace, which ZelctlTest.h presumably pulls in, as the other files rely on the same thing.

I will also drop the direct includes of TestFiles.h, TextHolds.h and SimConfig.h. Holds, EndsWith, writeBytes and Words still resolve, and `using zel::sim::SimConfig` remains. So these must arrive through ZelctlTest.h or CameraControllerSim.h. That probably holds, but I should build to be sure. I will remove the anonymous namespace as the sibling files do. This file defines only the fixture class, and gtest already requires unique fixture names across a binary, so there are no free functions to make static.

Every existing assertion keeps its meaning. These still pin what the tests must pin:
- the timeout names the port,
- the first-frame hint appears only when nothing ever answered,
- a short backup is named with its byte count,
- a site run makes a folder but never a missing parent,
- Japanese output leaves no English progress words,
- every command reports a missing file in the same one-line form without sending any 0xC1 frame.